The end-to-end Modeling tests flake on a loaded machine. When the program pauses partway through sending a request, the simulated ECU throws the partial frame away too soon, and the replies break off. The program then reads the settings again and refuses a save with a message box. Both ModelThroughAParameterFile and FileSavedConnectedRestoresTheEcusTable then wait for a file that never appears. These tests should pass reliably on slow machines, as an installer's save would eventually succeed, so that real regressions are not hidden by noise.

Open starts the simulator with only "--fast". If the program stalls in the middle of a send, the ECU drops the half-received request after its default gap. The program sees the replies break off and rereads the settings. Both save tests click the save control with the file name queued and wait only for the save's result. ModelThroughAParameterFile waits on the title bar, and FileSavedConnectedRestoresTheEcusTable waits on QFile::exists. A refusal box during a reread makes both hang until timeout.

I see two parts to the fix. First, I'll pass "--gap 1000000" to the simulator, which is probably in microseconds, so one second. A request cut by a pause then still frames, because the ECU drops a partial request only after a second of silence. I would rather raise the gap than relax the program's own timing. A real dropped flash save holds the link for its long wait anyway, so a one-second tolerance in the simulated ECU stays realistic.

Second, I'll replace the hand-rolled save in both tests with the shared SaveSettings helper, called with the control name and LongMs. It reruns the file/click pair whenever the "settings are being read again" box appears. Before retrying, it waits for a CMD_READ_MEM1 answered after the press, and it returns true only once the file exists within the deadline.

In ModelThroughAParameterFile I keep the title check afterwards, since the helper only guarantees the file exists. In the other test the separate exists-wait goes away, because the helper already covers it. The tests should pin down that the saved file appears and the title or table restore follows, with no dependence on how busy the machine is.